The recorder controls test only waits a fixed 150 ms and ticks once before checking that a paused recording's clock stands still. It never shows that the mixer is still feeding the paused recorder, so a freeze caused by no audio at all would pass. It should prove that audio keeps arriving while the time holds.

In the paused part of EachStateHasItsButtonsAndClock, the test records card.output().recordedSeconds, spins for 150 ms, ticks, and expects the seconds to be unchanged. That is weak evidence. If nothing were being mixed into the recorder, the seconds would also stay put, and the assertion could not tell "paused" from "starved". A fixed sleep also makes the test depend on timing. What I want to show is that the mixer goes on mixing into the paused recorder and the clock still holds.

So I wait for signal instead of sleeping. I loop three times, and each time waitFor ticks until card.output().peak[0] is above zero. That gives three reports in a row, each carrying a level for what was mixed since the previous one, before the recordedSeconds check. The ASSERT on waitFor makes a missing level fail the test there instead of going on to the recordedSeconds check. Requiring three reports rather than one guards against a single stale level passing the check. The rest of the test stays as it is.